Test fixtures that point TEMP at a per-test scratch directory each save and restore the variable by hand, in slightly different and sometimes wrong ways. Each fixture should reliably put TEMP (and similar variables) back as it found them, so no test leaks environment into later tests.

Right now CApiTest::SetUp stores the old TEMP in oldTemp_ and hadTemp_, then points TEMP at the scratch directory; TearDown either restores it or unsets it. The ordering is fragile. If the ASSERT_FALSE on the scratch path fails, SetUp returns before the save happens, but gtest still runs TearDown. hadTemp_ is then false, so TearDown unsets a TEMP the process may well have had. Several other fixtures repeat the same pattern, and the password test sets TEMP and unsets METALINK_PASSWORD without restoring either. The fix belongs in one small RAII helper under testsupport that saves a variable on construction and restores or unsets it on destruction. A nullptr value should mean "unset for the scope".

Here I replace the SetUp/TearDown pair with a member initialised from scratch_.path(). I can't use dir_, because dir_ is declared after the new member and is only assigned in SetUp. Putting the member after scratch_ means the variable is set once the directory exists and restored before the directory goes away. A test should confirm that TEMP comes back to its old value, or stays unset, after the fixture ends.